The project tree's commands can only be reached through the right-click context menus. Keyboard users have no way to copy drawing properties, remove a drawing, close a project and so on without opening a menu. Each menu command should have its own keyboard shortcut, shown with the entry, and pressing it in the tree should run that command on the caret's item. It must run only when the caret's menu would offer the command enabled at that moment.

Today an HcMenuEntry carries a command, a text, greyed and checked flags, and children, but no keys. The menu builders in the palette (projectMenu, activeProjectMenu, drawingMenu, emptySpaceMenu) therefore describe only what the mouse reaches. I'll give every command one shortcut, in Qt's portable key names, and have the entry builder attach it. I'll also add a lookup that searches a built menu for the enabled entry whose shortcut matches the pressed keys, ignoring case. It descends into sub-menus but skips greyed ones. Resolving through the same menu the context-menu path builds, rather than keeping a separate key table in the tree, means a shortcut can never run what the menu would grey out. For example, Ctrl+V with nothing copied does nothing. The caret's record decides which commands apply, so Ctrl+W closes a project but not a drawing. The tree controller then needs a shortcut hook that the Qt view calls from keyPressEvent, so plain arrows, Return and F2 keep their tree meaning.

In the menu tests, I'll walk every entry of every menu built with all facts true and check three things. Each command has a shortcut. No two entries in one menu share one. The lookup finds each entry by its shortcut. Alt+Return appears for both project and drawing properties, which is fine because they sit in different menus. The test should also pin down the edge cases: paste with nothing copied, Ctrl+P inside a sub-menu greyed because no document is open, and an unknown key combination all return 0, while a lowercase key string still finds paste.